The simulator finds persons, zones and passes by walking their whole lists every time, and moving a person between zones scans every pass to find the door for that pair of zones. These searches run constantly during a simulation, so a large site slows to a crawl. Lookups by id, and the door search by zone pair, should take constant time once the site is loaded. Behaviour must not change: when ids or zone pairs repeat, the first record in file order must still win, exactly as the linear searches do now.

Right now FindPerson, FindZoneIndex and FindPass each loop over their vector and return the index of the first record with a matching Id, or -1. FindZone builds on FindZoneIndex. PassToZone loops over passes_ and takes the first pass whose ZoneFrom and ZoneTo match the current and target zone ids, where 0 means outside. CheckZoneHierarchy already builds its own throwaway unordered_map from zone id to index, using emplace so the first zone with an id is the one kept, which matches FindZone's first-match rule.

The cost comes from the simulation loop. Every move and every event goes through these linear scans, so the work grows with the size of the site on each step. The lists are filled once in LoadSite and never change after that. That makes it fine to build index maps once at the end of loading and keep them as members next to the vectors.

I'll add a BuildIndexes step that runs after the passes are read and before CheckZoneHierarchy. It fills personById_, zoneById_ and passById_, each an unordered_map from int32_t to int, plus passByZones_ keyed by a uint64_t. The key packs ZoneFrom into the high 32 bits and ZoneTo into the low 32 bits, each cast through uint32_t first so a negative id can't sign-extend into the other half. I could have used a std::map over a pair of ids, but packing into one integer keeps it a plain hash map with no custom hasher. To keep first-match semantics I use emplace, which does nothing when the key is already present. That is the important edge case: duplicate ids and duplicate zone pairs have to resolve to the earliest record, just as the loops did. CheckZoneHierarchy can then drop its private map and use zoneById_ through a small Lookup helper that returns -1 when the id is missing. The three Find functions become one-line calls to that helper.

The order of the calls matters. BuildIndexes has to run before CheckZoneHierarchy, because the hierarchy check now reads zoneById_. Nothing else may push into the vectors after loading, or the stored indices would go stale. Before relying on that, I still need to check whether StartSimulation or anything else resizes persons_, zones_ or passes_. The maps hold indices rather than pointers, so moving the vectors around is harmless. PassToZone turns the found index into &passes_[i], and the "can't find door" event still fires when there is no entry. The unordered_map include moves from this source into the header, since the members need it there.

Tests should pin down the duplicate rule. I'll add to the campus fixture a second pass for the same zone pair, 0 to 10, under a different id, and check that the walk still uses pass 1. I'll also add a second pass reusing id 1 but going the other way, 10 to 0, and assert that FindPass(1) still returns the record whose ZoneTo is 10. The existing walk expectations should keep passing unchanged, which shows that the door choice did not shift.